On the configuration screen the printer port field takes a sign or a blank, and F10 saves it. The bad value only surfaces later, when the first report is printed. F10 should refuse anything but a single digit (0 for none, 1 to 9 for LPT1 to LPT9), say why, and return to the port field. Also, on the first run the status bar should show that Esc exits the program.

Today the F10 handler in ConfigurationScreen::Run checks only WidthAccepted before it saves. The port field goes to the record with no check, so "-", "+" or a space are stored, and the failure waits until a report is printed. I want a check that mirrors the width one. I trim the value on both sides and accept it only if exactly one character is left and that character is '0' through '9'. This covers the whole documented range and refuses signs, blanks and longer input. Parsing it as an integer, the way the width check does, would let a sign through, so I test the character directly. The refusal copies RefuseWidth: a PressAnyKey message, the cursor back on kPortField, previous_field cleared, and phase_ set to kNew so the field is entered fresh. The width check stays first, so one refusal shows at a time.

Separately, when new_record_ is set, Esc ends the program instead of going back. So I overwrite the status bar at row 24, column 28 with a padded "Exit" label in bright_attr_ after Load.

A test should type "-", "+" and " " into the port field (probably field 8). For each, F10 must show the message, and after Esc the stored port stays "2". Typing "0" must save "0" and finish the script.